The checker's sources are formatted by hand and it shows. Long calls and declarations run past the line width, wrapped message strings are indented in different ways, and namespace-closing comments use one space before the `//` in some places and two in others. Several files share the same drift. I want these sources brought into one consistent layout that an automatic formatter would produce and keep, with no change to behaviour. That way later edits only show real changes, and a formatting check can pass on them.

The checker code in this file does what it should. Only its layout is uneven. In `numberOperand` the `error(lineOf(i), QStringLiteral(...)` call is indented against the first argument, so the chained `.arg` calls sit far to the right. The `operands` definition is one very long line. In `checkFile` the face-picture `warning` call overruns the width. The scene-not-found message puts `QStringLiteral(` on the same line as its first string piece. The file ends with `} // namespace qel::check`, with a single space. The header and the other checker, markdown, report and archive sources have the same problems: long one-line inline functions, misaligned trailing comments, and single-space namespace comments.

I do not want to hand-tune each spot. I will run one formatter configuration over all of these files, so the result is reproducible and a check can enforce it. That means accepting its choices even where they look slightly unusual. For example, the `else` branch in the face case ends up on the `else` line as `else checkBitmap(...)`, and a short `if` body in another file gets pulled onto its `if` line. These are style choices only. Each `if`/`else` still controls exactly the same statement as before.

The main thing to watch is that nothing changes meaning. The adjacent string literals that make up the scene-not-found, words-line and missing-label messages must still concatenate into the same text. The `.arg` chains must keep their order, because the `%1`…`%5` placeholders depend on it. The trailing `n` and `f.operand` arguments must stay with the calls they belong to. The `operands` declaration in the header and its definition here have to wrap the same way, so the signatures still read as a match. The other files take the same pass in the same step, so the tree does not end up half-formatted.

The build should produce the same behaviour, and the existing checker tests should pass unchanged, because no logic moves. The useful thing to pin down is that running the formatter again over these files changes nothing. If there is a test that compares checker output, it should show that the error and warning texts, such as "face picture … not found" and "outside 1..%4", are byte-for-byte the same as before.